When the shell emits an event, every listener a web view has for that event name receives its own copy of the serialised payload in the delivery queue and in the script sent to the page. A page with many listeners on one event, together with a large payload, therefore makes the shell queue and parse the payload multiplied by the listener count. The payload should instead be sent once per web view per emit, no matter how many listeners that view has. Delivery should still reach every listener in order, and batches should stay bounded.

At present `queue_event` matches the listeners, serialises the payload once, and then calls `delivery_item_json` once for each `EventDelivery`. That builds `[handler,{"event":E,"id":ID,"payload":P}]` and pushes it onto `queued_[label]`, which is a deque of strings. `pump` takes items from the front until it has taken `kMaxBatchItems` items or the next item would push the text past `kMaxBatchBytes`, and it always takes the first item. So a view with N listeners on an event receives N copies of P. The queued memory and the parsed text grow with listeners times payload, which is the product the page controls.

The fix is to group the deliveries by web view. Each view gets one item of the form `[E, [[handler, id], ...], P]`, so P appears once per view. I will build these items outside the lock in a `delivery_items` function. It returns (label, item) pairs in the order of each view's first listener, and each list keeps the order of its listeners. There are only a few views, so a linear search for the label is enough and no map is needed. Each item also records its listener count, because the page-side script runs one callback per listener. The old item-count limit really bounded callbacks per evaluation, so it becomes a listener limit. The queue element therefore turns into a small `QueuedEvent` holding `item_json` and `listeners`, and `queued_` in the header changes type along with it.

I considered splitting an event that has more listeners than the cap across several batches. That would repeat the payload in each part and bring back the multiplication I am trying to remove. So the batching rule is: sum the listeners and the bytes, stop before an event that would exceed either limit, and always take the first event regardless of size. An oversized event goes out alone. I will move this logic out of `pump` into `take_batch(queue, max_listeners, max_bytes)` so it can be tested without GTK. The byte check keeps the existing form: stop when `items.size() + next.size() >= max_bytes`.

The page-side `__CORVELANT_IPC_DELIVER__` consumes the new item shape, so it has to loop over the listener pairs and call each handler with `{event, id, payload}`. It probably lives in the injected bridge script, which I still need to check and update. Any other backend that queues events the way GtkApp does needs the same change. `delivery_script` itself stays as it is.

There are a few edge cases. A listener list with only one view should still produce a well-formed item. The event name is already known to contain no quotes or backslashes, so it can be spliced in directly. The payload JSON is already serialised and is spliced in as it is. A payload containing escaped quotes and backslashes must round-trip, which the test should check by parsing.

The first test will use 100 listeners split across two views and interleaved in registration order, with a payload of several kilobytes that includes escape characters. It should assert that there are two items in first-listener order with 90 and 10 listeners. It should check that the script contains the payload exactly twice and stays well under one copy per listener. It should also parse the script's argument and compare it with the expected structure. A second table-driven test covers `take_batch`: listeners summing across events, an event over the listener cap going alone, bytes bounding a batch, and an oversized event going alone. Each case checks that every call makes progress and that the batch length equals the brackets and commas plus the items.